The icon button's data members end in a trailing underscore, unlike the m_ prefix wanted across the widget code, and the header carries a hot-look accessor nobody should be relying on. Bring the naming in line and trim that accessor, with no change in behaviour.

The icon button keeps its state in members named first_, second_, back_, pressed_, hot_, tip_, tipActive_ and image_. The inline accessors isPressedLook, backgroundColor and image read them directly. The progress control next to it is being moved to the m_ prefix in the same pass, so I rename all eight members to m_first, m_second, m_back, m_pressed, m_hot, m_tip, m_tipActive and m_image. The defaults stay as they are: white background, both flags false, tip inactive. Every use in the implementation has to follow, including setPictures, setTipText, sizeHint, redraw, setLook, paintEvent, the mouse handlers and the tooltip branch of event().

I also drop isHotLook. The hot state still drives the offset drawing in redraw and the move logic in mouseMoveEvent, so m_hot itself stays. Any outside caller of isHotLook would stop compiling, so I still need to search the project for it, and tests are the likeliest place. Nothing about drawing or event handling should change. Existing tests should keep passing against isPressedLook, backgroundColor and image. They should pin down that pressing shifts the picture and that release restores it.